When a layer is sampled at full resolution but only part of its plain, already-present pixel buffer is needed, the sampler still materializes a copy of that part before reading from it. For large layers drawn through a small region this copy costs time and memory and gains nothing, because the pixels are already in memory in the same layout. Sampling a sub-rectangle of such a buffer at level 0 should read the pixels where they lie. The results must not change, and no pixel outside the requested rectangle may ever be read.

SampledSource today has two paths. When the snapped region covers the whole source and the source is a BufferSource whose buffer is not deferred, it borrows a reduced buffer from the pyramid. In every other case it calls source.Materialize(snapped) and owns the result, with offsetX_ and offsetY_ set to the snapped origin. Sample builds a Raster from the whole buffer_ on every call and hands it to SampleRaster. So a part of a plain buffer at level 0 is copied out only so that it can be read in the same format.

I'll pull the plain-and-not-deferred test into an inPlace flag and add a middle branch for level <= 0 with a non-empty snapped rect. That branch retains the original buffer through PixelBufferRef::RetainOf, makes sure it is materialized, and sets the offsets to the snapped origin with owned_ false. A copy made at a nonzero level would go on into the reduction loop, and borrowing would bypass that, so I limit the branch to level 0, where the offset arithmetic in Sample (with f == 1) stays valid.

Bounding matters. SampleRaster clamps against the raster's own Width and Height. If I passed the whole buffer, clamping at the part's edges would reach into neighbouring pixels that the copied part never contained, and that changes smooth sampling at the borders. So I keep a pixels_ Raster member: its data pointer is moved to (snapped.X, snapped.Y), at four bytes per pixel across and the whole buffer's stride down, it keeps the whole buffer's stride, and its size is the snapped width and height. Clamping then behaves exactly as it did on the copy. Every branch has to fill pixels_, and Sample uses pixels_ in place of re-deriving the raster on each call, which also drops that per-sample overhead.

Empty snapped rects still go down the copy path, as before. Tests should compare samples, nearest and smooth, at and just past the part's edges against the copying path. They should also confirm that a marked pixel outside the part never appears in any output.